The benchmark table measures start-up on Linux only. It says nothing about how quickly the Windows build shows its main window, yet Windows users are the audience whose start-up we most want to keep honest. It also lacks a row that holds quorvane's start-up against the window with one Japanese caption, which is the fairer baseline, since both pay for loading CJK fonts. I want the benchmark to report Windows start-up, run under Wine against a Windows build and kit that the caller names, beside the same bare-window and caption-window baselines. It should have a ≤ 1.2× goal against the caption window. When no Windows build is given, or Wine fails, the Linux table must still come out, and the machine notes must say why the Wine rows are missing.

Today StartupRows times three programs by spawning each one and reading a line from a probe: quorvane, a bare Qt window and a window with a Japanese caption. It then emits a row for quorvane against the bare window with a 1.3× goal, and a caption-window row with no goal. Nothing compares quorvane with the caption window, although that is the baseline that shares the CJK font cost. I add that Linux row with a ≤ 1.2× goal, then build the Wine measurement as a separate function so the same three comparisons appear under Wine.

Under Wine the probe cannot write to an inherited file descriptor the way it does natively, since the process is a Windows program and Wine gives it Windows handles. So the probe has to write to a file named by path instead. I create a FIFO in the work directory with mkfifo and translate it to Wine's Z: drive, which maps the whole Unix tree, by absolutising it and flipping slashes. I pass that through QUORVANE_STARTUP_PROBE_FILE. The runner opens the FIFO non-blocking before spawning so the writer never blocks on open. It polls with a timeout, retrying on EINTR, and takes the timestamp as soon as poll returns. The expose-watching filter is now shared through bench/FirstFrame.h so the Windows probe plug-in can reuse it. I still need to check the probe plug-in's file-writing side. Qt for Windows loads a generic plug-in named with -plugin, so QT_PLUGIN_PATH lists the kit's plugins directory and the build's bench/bin, separated by a semicolon. The platform is "windows", so real windows and Wine's font look-up count, which offscreen would skip.

Failure paths need care. If poll times out or errors, I kill the child with SIGKILL before waiting, otherwise Wait hangs on a wine that never shows anything. A read of zero length or a non-zero exit status becomes an exception. The first start of any program in a fresh prefix builds Wine's font cache and is much slower, so each exe gets one warm-up run with a ten-minute limit that is not recorded. The timed runs use the 120-second default.

Wine rows are optional. The options gain --wine-build, --wine-kit and --wine-skipped. Build and kit must come together, and the program exits with code 2 if only one is given. If neither a build nor a skip reason is given, the reason defaults to saying no Windows build was named. In main, any exception from WineStartupRows is caught by itself. It records "failed: …" as the skip reason, clears wineBuild and reports progress, so the batch and argument rows still run. Machine now takes the options and prints either the skip reason or a line describing the MinGW-w64 Release build, Qt for Windows, and the windows plug-in on Xvfb. The Qt version printed there is the Linux qVersion(). That only holds if the Windows kit matches, which the script setting things up should ensure.

The script that prepares the prefix, the display and the Windows build (scripts/bench.sh, per the header comment) has to pass these flags. The usage comment at the top gets the new options.

To test this, I would check the argument validation: a lone --wine-build gives exit status 2, and running without any Wine flags prints the default skip note and no Wine rows. I would also run with a bogus build folder and confirm the Linux table still prints with a "failed:" note. WinePath should map /a/b/../c to Z:\a\c.